When a command is refused because a run is under way, the message only says "Wait until the running operation has finished or has been cancelled." It does not say which program holds the run or what the run is. This matters most in the other program: a Lumisheet user refused because Lumidesk is in an update run sees no sign of that run anywhere. The refusal should name the program and the run, for example "Lumisheet is running Send Mail.", followed by the usual wait text. When no run is under way, the plain wait text should stay.

Right now RunGuard::Token is a bare counter. The first token marks the run through the program's presence hold on the master database, and the last one unmarks it. refuseDuringRun shows kRefusedText whenever isRunning() is true, whether the run is local or in the other program. Nothing records what the run is, and nothing crosses to the other program beyond the presence mark. So the message cannot say more than it does. The cause is simply that no name is carried anywhere.

I want the token to take an optional name (what), defaulting to empty so existing callers and the wait window keep compiling. Tokens nest: a run takes one, and the wait window takes another while it is loaded. The window may also be released after the run that loaded it, so tokens do not end in LIFO order. A single "current name" would therefore be wrong. Instead I keep a vector of (id, what) entries in creation order, each token keeping its id_, and the run's name is the first non-empty one. If no token names anything, the name is kUnnamedRun, "an operation". On destruction I erase the entry by id, not by popping the back.

For the other program, the presence mark stays the sole authority on whether a run is under way. The name travels beside it in a small note file, databasePath() + ".run", holding "program\trun". I considered storing the name through the presence mechanism itself, but that touches the platform layer for what is only decoration. A file next to the database reaches both programs the same way, including an administrator on the network database. I give it the database's permissions so whoever can open the database can read it. If writing fails, nothing breaks; the other side falls back to "Another program on this database is running an operation."

The note has to follow the name. The first token writes it and then marks the run. A later token rewrites it only if it became the outermost named one, i.e. ownRun() equals its what. A token ending while others remain rewrites it if ownRun() changed, so a released run that leaves the window behind is not still advertised. The last token unmarks the run and removes the note. A stale note from a crash stays harmless, because refusedText() checks otherProgramRuns() before reading it. When reading, I cap the read at 4096 bytes and accept only exactly two tab-separated fields. If the note's program equals ours (a second copy, or another machine), I call it "Another Lumidesk on this database". programName() picks Lumisheet for the add-in edition and Lumidesk otherwise.

The text itself comes from refusalOf(program, run), which builds "<program> is running <run>. " + kRefusedText. refusedText() prefers our own run when runCount() > 0. Otherwise it reads the other program's note, and otherwise returns kRefusedText alone. The header comments need updating to describe the note and the new statics. Callers that start runs, such as the budget update run and Send Mail, probably should pass names; that still needs a look.

Tests should pin several things. The existing nested-token test now expects refusalOf("Lumidesk", kUnnamedRun). A foreign mark with no note expects the "Another program on this database" form. A named run under an unnamed window reports the run's name, writes exactly "Lumidesk\t<run>" to the note, and removes the note when the tokens end. A note written by Lumisheet under a foreign mark is quoted verbatim. Once the mark is cleared, a leftover note yields kRefusedText alone.